Once a Whisper model download starts, it cannot be interrupted. If the editor is going away mid-transfer, the caller must wait out a large download. Callers need a way to ask a running download to end early. It should end as a failure and leave no partial file or temporary folder behind.

Today downloadModel takes the source, the target file and a progress callback. It streams through curl into a temporary folder beside the file, hashes with SHA-1, and moves the file into place only on success. Nothing lets a caller stop it. The rest of the pipeline is gaining a std::stop_token: the transcriber, the engines interface and the whisper abort callback. So the header should accept one too, as a trailing parameter defaulting to an empty token, which keeps existing callers compiling. I'd rather pass a standard stop_token than add a bespoke flag or callback, because it matches what the other jobs now take. Inside, the token can go into the Transfer state, and onProgress can return non-zero once a stop is requested, which makes curl abort.

The existing failure path should already discard the temporary folder, but I'll check that an aborted transfer really goes through it. A test should request the stop before calling, then expect a returned failure, no file at the target and no leftovers.